Today the detector only tells the host when an Android phone leaves. It never says when a phone arrives, so the host cannot pick up a connected phone. The phone's thread needs to announce the arrival with its device record once the phone answers on its command link. The host must be able to disconnect the phone from inside that arrival callback without the detector deadlocking. The suite loader's HTTP port from the loader ini also needs to be readable by the rest of the detector.

The record store now only sends REMOVE_DEVICE. It holds `theApp.m_recordLock`, a plain `std::mutex`, while it sends. I'm adding the arrival side: build the record, keep it in `info->record`, and send NEW_DEVICE, all under the same lock so it can't race the removal. The catch is that a host callback may call QX_DisconnectDevice while NEW_DEVICE is being delivered. That path goes to NotifyRemoveDevice on the same thread and takes the lock again, which deadlocks a plain mutex. I could release the lock before the callback, but then REMOVE_DEVICE could free the record while NEW_DEVICE is still using it. So I'm making `m_recordLock` a `std::recursive_mutex`, and every `lock_guard` on it probably needs its type updated.

Separately, `readLoaderConfig` should read `LoaderHttpPort` from the [Detect] section of `orqBRAXLoader.ini`. Values outside 0–65535 fall back to 0, meaning none is configured. I'll keep the value in `m_nLoaderHttpPort` behind a read-only accessor, since it is written once at startup. Tests should pin down three things: a disconnect made from inside the NEW_DEVICE callback completes without hanging, a second announcement returns 0 while a record exists, and an out-of-range port reads as 0.